The SDL host test file does two jobs. It checks the host's own translation pieces: format names, settings and key mapping. It also drives whole windowed and fullscreen display sessions through the shared platform usage helpers. Those session tests pull in the usage scenarios and their leak checks, so this file depends on a much larger surface than the host it is meant to cover. The file should test only the SDL host itself. Display open, update and close behaviour should be exercised wherever the other usage scenarios are covered, so each suite stays focused and a failure points to the right place.

Right now the file includes platform_usage.h and has two end-to-end tests. WindowedDisplayOpensShowsAndCloses opens a 320×240 window through usage_windowed_open, pushes two frames and checks that the screensaver is turned off both through SystemParametersInfoA and through SDL_IsScreenSaverEnabled. It then closes the window and confirms the screensaver is back on. FullscreenDisplaySwitchesModeAndBack switches to 320×240 and checks SM_CXSCREEN. It then updates three frames, checks that SDL_ShowCursor still reports enabled, closes, and confirms the width is back to the desktop's. Both tests finish with expect_nothing_alive, which checks for no live DirectDraw objects, no windows and no module references. None of this tests the host's mapping functions. It tests the full display path, which happens to run on SDL here.

I am taking these two tests, the expect_nothing_alive helper and the platform_usage.h include out of this file. What is left should be only the format, settings and key tests such as KeysBecomeVirtualKeyCodes. Those need nothing more than sdl_host.h, SDL and gtest. I could have kept the helper here and only trimmed the tests, but without the usage tests it has no caller. Keeping the include would leave this file tied to the usage scenarios for no reason.

The behaviours these tests pinned down should not be lost. The screensaver being turned off and restored, the mode switch and its restoration, the cursor staying enabled globally, and the absence of leaks after close all probably belong with the other usage scenarios. Those scenarios should still run under the dummy SDL video driver. Where they live, and whether they need changes to run there, still needs a look. The opening comment of this file mentions a display opened and closed through the host, so it needs a look once these tests are gone.